The browser build always draws at the screen's full pixel ratio, which fills slowly on phones with a ratio of 2 or 3. Players want a "pixel-density" setting that caps it, and the settings-screen test must still reach and rebind the pause key.

The settings screen lists the fixed rows first and the key rows after them, starting at firstKey in the order of KeyAction. I am adding a pixel-density row as the last fixed row, after dangerMarks. Its default is 1.5, its range is 1 to 4, and it moves in steps of 0.25. Adding it pushes every key row down by one.

The FrameDriver test walks the cursor by pressing a fixed run of vkDown and then vkReturn, expecting to land on key-pause and see "Press the new key for pause (Escape keeps P)". With one more row above, that run now stops one row short. So the step needs one more vkDown. Its expected name, value and text stay as they are. The window-size steps come before the new row and need nothing. The test should pin that the new row sits between the fixed rows and the keys. Whether the row itself deserves its own test is probably worth a look.